When an RFC call fails, the sensor's error report has to be usable and fit what PRTG takes. Today the error fields returned by the RFC library can be read past their end when they are filled without a terminator, the operation name can be any length, and the escaped text can exceed PRTG's text limit. Override parsing also misbehaves when the parameter text and its uppercased key copy differ in length. Wanted: one bounded line naming the operation, key, status, message and internal status; an error document cut to the limit without splitting an entity; plain lines for console reports and non-XML modes.

An RFC failure arrives as an RfcErrorInfo whose key, status, message and internal_status are fixed character fields. The library does not promise a terminator when a text fills its field to the last byte, so anything that treats them as C strings may read past the field. The operation name comes from our side and has no bound at all. I want one function, RfcFailureText, that turns the operation and the error into a single line: "RFC error - operation/code: … - key: … - status: … - message: … - internal status: …". Each field is read only up to its own size, which works out to 33 bytes for the key, 128 for status, 256 for message and 128 for internal status, and the operation is capped at 127 characters.

That line can still be long, and once ampersands and quotes are escaped it grows several times over. WriteErrorDocument already escapes the text; it now also has to cut it to kPrtgTextLimit, the 2000 characters PRTG accepts, and never split an entity such as "&amp;" in half. So after cutting, the text is at most the limit and, when the input was full of ampersands, within one entity's length of it. I prefer cutting after escaping over cutting the raw text by a guessed factor, because only the escaped length is what PRTG counts.

Where the failure is reported depends on the output. A caller asking for a console report, or running in a mode outside the XML family (Tessaryn, Corvane), should get plain lines; ExeXml, Vantrel and Mirabel without a console report should get the XML document. I'll put that choice into FailureReportFor, taking the library, the output, the stream and the console flag, and returning a report that remembers which Output it writes to, rather than repeating the mode test at each call site.

OverrideValue walks the original parameters and the uppercased copy in step, finding the key in one and taking the value from the other at the same offset. If the two texts differ in length, those offsets no longer match, and reading the original at an offset found in the longer copy runs off its end. In that case it should simply return an empty value.

The tests should pin: the exact one-line text for ordinary fields; the bounded result when every byte of the struct is '&' and the operation is 1000 characters; that the document's Text stays at or under the limit yet above the limit minus one entity; the plain_lines flag and output pointer for each mode and console setting; and an empty override value for mismatched lengths such as "#" against "#,HOST=SAPALT".